When Passwords.txt already exists with permissions that let other users read it (left that way by an older version, by `touch`, or by an editor), saving appends new passwords and leaves those permissions alone. The current tests even require that. Before the first new password goes in, the file should become readable by its owner only, and the program should say so in one line.

Two related gaps need the same attention. A save that finds an unfinished last line should say so. On a nearly full disk, a file that cannot be cut back (append-only) must not end up with a partial batch: the save should fail before writing anything.

The test existingFileKeepsItsMode creates an empty file, sets it to 0640, saves, and checks that it is still 0640. That is exactly the behaviour I want to reverse. A file of generated passwords that the group or others can read leaks them, so I replace the test with a data-driven oldFileIsMadePrivate. It covers 0644, 0640, 0602 (others may only write), 0600 (already private) and 0400 (read-only to its owner). Each case starts from a file holding "old line\n", generates two rows and saves all.

The expected mode afterwards is mode & 0700, not a flat 0600. I want only the group and other bits stripped. Forcing 0600 would quietly make a file writable that its owner had made read-only. For 0400 the save should fail unless we run as root, which writes all the same. So the test computes writable from geteuid() and the 0200 bit, and expects either "saved" or "failed" and either the old line plus the new rows or the old line alone. The notice "could be read by other users; now only you can read it" is expected exactly when mode & 077 is set. That includes 0602, because write-only access for others is still not private. I check it with startsWith so that any failure message after it does not matter.

Because the notice now fires for any file with group or other bits, fixtures made under an ordinary umask would trigger it in unrelated tests. So initTestCase sets umask(077), with a comment saying why. The save-failure test file gets the same line.

Saving after an unfinished last line now produces a notice on stderr. unfinishedLastLineIsKept should capture stderr around both clicks and compare the text exactly: one notice, from the save that finds the unfinished line, and nothing from the second. That pins down that it is said once. In cutShortWriteIsUndone the cannot-write error may now follow such a notice, so the check accepts the error either at the start or after a newline.

The full-disk case is where undoing a short write cannot work. With chattr +a the file cannot be truncated back, so the program probably has to reserve the space before writing its first byte. I add fullDiskFailsBeforeWriting. It needs root, so it skips otherwise. It mounts a 64k tmpfs in a temporary directory, writes the old line, sets FS_APPEND_FL through ioctl, and fills the disk with a Filler file that leaves about one page free. It then generates 1000 rows, which will not fit. The first save must report "failed" with exactly "cannot reserve space: No space left on device", and the file must be unchanged. After Filler is removed, a second save must succeed and append every row once.

In that test I do all cleanup before the assertions: clear the append flag, close the descriptor, restore the directory, unmount. A failed assertion must not leave a mount behind. Only then do I assert the results. That includes that the file really became append-only, and that the free space was positive but below 16000 bytes, so that the test actually exercised the full disk.